The command bar reaches every other window and flow through a public set of optional callbacks. Each does nothing until someone assigns it. Because of that, a missing wiring fails silently: a START or quit click, a countdown that runs out, or a DISPLAY press can do nothing, with no warning. Owners also have to remember to null the callbacks again when they go away.

The bar should declare what it needs when it is built. It should report its own events in a way that any number of listeners can connect to. It should not depend on whoever happens to have filled in a callback.

Today the frmCommand holds a public `hooks` member of type BarHooks. Its handlers go through a small `Call` helper that runs a std::function only if it is set. cmdStart_Click, CmdQuit_Click, tmrStopFlash_Timer (StopPollNoPrompt), CloseMenuFromBar and UnloadMenu all go through it, and cmdLoan_Click tests OpenMenu for null before calling it with a point and the gaming flag. cmdDisplay_Click and cmdMin_Click call the results hooks the same way and test for null before asking ResultsVisible. MenuCommands assigns the menu hooks and then clears them in its destructor so that nothing dangles. This means any unset hook quietly turns a button into a no-op, and who owns which hook is spread across the code.

I split the hooks into two kinds. The first kind is a query or command into windows the bar cannot work without: showing and unloading results, unloading the answer picker, and ResultsVisible. These become a BarWindows reference passed to the constructor and stored as windows_, so the bar cannot be built without them. The second kind is notification of the bar's own events: START, quit, countdown ran out, menu open/close/unload, roll call, and a new remote ID. These become Qt signals. Signals carry the arguments (the menu's top-left QPoint and gamingMode), allow more than one listener, and disconnect by themselves when the receiver is destroyed. That lets MenuCommands drop its hook-clearing destructor. I could have kept std::function members and asserted that they are set, but that keeps the manual teardown and allows only one listener.

The START click and the countdown stop have to reach QuestionCycle, and the instructor's remote goes to InstructorKeys. I want one place that wires these. A free function ConnectQuestionCycle(BaseSystem&, frmCommand&, QuestionCycle&, InstructorKeys&) keeps the connections alive as long as the keys object lives. The keys object is built over that cycle, so the connections should probably use it as the context object. The header now forward-declares BaseSystem, InstructorKeys and QuestionCycle, and includes BarWindows.h in place of BarHooks.h. Every construction site of frmCommand needs a BarWindows argument. Any code that still assigns `bar.hooks.*` needs a look and has to move to connect calls or to BarWindows.

For tests, the countdown tests should connect to countdownRanOut. They should check it fires exactly once when a running poll's clock reaches the end, and not at all when the poll was stopped in the meantime. The minimise tests should go through a test BarWindows whose resultsVisible and unloadResults can be set. They should check that results are unloaded once without a prompt when none are shown, and that the user is asked first when results are visible.